When the settings file is damaged or hand-edited and claims a huge number of downloaded effects, start-up tries a lookup for every counted record and can freeze for a very long time. Loading should read only the records that can actually be there. Out-of-range parameter positions should also be handled the same way everywhere.

LoadDownloaded reads the count from the download section and loops from zero to that count, calling ReadEffect for each index. A count of two billion means two billion profile lookups, even though the section holds only a few keys. So the loop needs a bound that comes from the file itself. The section's key count serves as that bound, because when the records are numbered from zero without gaps, no record index at or past it can exist. The settings class needs a KeyCount query for this. I also clamp a negative stored count to zero before converting to size_t, so a bad sign cannot wrap into a huge number. Simply trusting the count but stopping at the first missing record would be wrong, because a damaged record in the middle would hide every valid record after it.

GetValue does its own bounds check. That check now belongs on EffectRecord as Value/SetValue, so GetValue calls it and SaveCurrentAs can use it too. A test should seed a file whose count is two billion but which holds two real records. It should then assert that exactly two load and that the second one can still be found.